The headless-window tests for the scroller bar leave several pointer behaviours unchecked. Nothing asserts that timed track scrolling stops once the thumb reaches the pressed point, or that it turns back when the pointer moves above the thumb. Nothing checks that the arrow buttons' "scroll-start" moves one step straight away, in which direction, or what a zero step size does. Nothing covers the right-drag zoom on a resizeable bar, the cursor being hidden during it, or a cancelled right press. I want tests that fix this behaviour so later changes can't quietly break it.

The existing fixture already drives the bar through the headless pointer. It can press, move and release, wait, fire "scroll-timer" by hand, and read the offset, ratio, drag part and repeat state. The track-press test only checks that timed steps happen and that the offset stays finite. It never checks where they stop. So I'll add cases in the same style instead of building new scaffolding. I'll also update the opening comment, which lists what the file covers, so it names the zoom, the cancelled presses and the arrow buttons' start.

For track scrolling I'll put a vertical bar at offset 0 with ratio 0.1 and lower "min-ratio-y" to 0.01 so that ratio is allowed. Then I press at y 60, which is 0.3 of the 200-pixel bar. The press moves 0.09 at once, and ticks after 210 ms and then 130 ms each add 0.09, reaching 0.27. At that point the thumb spans [0.27, 0.37] and covers 0.3, so further ticks must leave the offset where it is. Then I move the pointer to y 10, after first asserting that this is above the middle zone. The ticks should walk the offset back through 0.18 and 0.09 to 0, and then hold at 0. That checks both the stop condition and the clamp at the start. Without the pointer-follow part, the test wouldn't catch scrolling that keeps the direction chosen at the press.

For "scroll-start" I call the event directly with a "delta" argument rather than going through the arrow zones, because the rule lives in the event. At offset 0.5 and ratio 0.1, a step size of 0.1 should give 0.51 for delta 1. Delta 0 and delta -1 should both give 0.49, since anything not positive counts as backwards. A step size of 0.3 should give 0.53, so the step scales with the step size. The edge case that matters most is a step size of 0. The offset must stay at 0.5, the repeat must still be marked active, and getRepeatStep must be finite, because a step that divides by the step size could otherwise become NaN. After each case, "scroll-stop" must clear the repeat state. I loop over a small table with SCOPED_TRACE so a failure names its case.

For the zoom I use the horizontal bar and the resizeable vertical one, each at offset 0.25 and ratio 0.5. I press the right button at the centre of kPartMiddle and check that the drag part is middle. Then I move in two halves so that moves build up step by step rather than jumping. Twenty pixels is 0.1 of the bar. Moving right on the horizontal bar, or up on the vertical one, should raise the ratio to 0.6 and lower the offset to 0.2, which keeps the centre fixed. Moving down should do the reverse. The cursor must be hidden for the whole drag.

A cancelled right press is the case I'm least sure the bar handles correctly. Sending "mouse-cancel-r" should reset the drag part to none and show the cursor again, just as a release would. A real release arriving afterwards must do no harm, so the test sends it in every case and checks the same end state. Whether the cancel event is wired up for the right button, and whether a step size of 0 really avoids NaN, still needs a look in the bar's code. If either fails, the fix goes there.

I keep the 1e-9 tolerances the other tests use. The wait lengths match the existing timed test: the first tick waits longer than the later repeats, which covers the initial delay.